The Slope Stability page is still written as part of the main window class. Its handlers read main-window widgets directly: the SPT checkbox, the show-hints checkbox and the Slope Stability Options menu. They also parent the progress dialog and tie their signal connections to the window itself. The other pages (lateral pile, helical, flexible walls, gravity walls) already stand as their own page objects that reach the window only through the shared page-services interface. The slope page should be split out the same way, with no change in what users see or in how the page behaves.

Today every slope routine is a member function of TFRMMain. That covers BuildSlopePage, ConnectSlopePage, SlopePageEntered, the factor-of-safety search, and the seismic and grid handlers. The file includes the main window header. The routines reach the window's own members freely: SlopeStabilityOptions1 for the "Method of Solution" submenu, CBShowHints for control hints, CBSPT when strengths are refreshed before the search, RefuseFinesByCPTWithoutData, and `this` as the parent of the progress dialog and the context of every connect. The free helper StoreSeismicInputs takes a whole TFRMMain even though it only reads the seismic edits.

This coupling is the reason the page cannot be separated. The constructor already builds the lateral pile, helical, flexible walls and gravity walls pages, passing each a TPageServices reference to the window. I want the slope page built the same way, in that same constructor list. Its code should be written against its own controls plus a narrow services interface, not against the whole window.

So I turn the member functions into members of a slope page class whose controls come from a slope page controls header. Each direct reach into the window becomes a service call. Services_.SlopeStabilityOptionsMenu() replaces the menu pointer, Services_.HintsShown() replaces the hints checkbox, Services_.SPTDataChecked() replaces CBSPT, and Services_.RefuseFinesByCPTWithoutData() handles the CPT refusal. I could give the page a back-pointer to TFRMMain, which would be less work. It would keep the dependency I am trying to remove and break the pattern the other pages follow, so I do not. The page is probably not a QObject itself, so I take `window = &Services_.MainWindow()` once in ConnectSlopePage. I use it as the context for ConnectClick, ConnectUserSelect, ConnectUserRadioClick, ConnectUserPageChange, ConnectUserEdit, QObject::connect and the TEventFilter. The connections then still die with the window, as they do now. The lambdas keep capturing `this`, which is fine because the page object lives exactly as long as the window. The progress dialog is parented to the same main window. StoreSeismicInputs narrows to the slope controls type.

There are a few details to watch. HintsShown must be read each time a hint is shown, never cached at build time, so toggling the checkbox still takes effect at once. The help button now calls ShowSlopeHelp with kSlopeHelpContext. Before, it set HelpContext and then called platform::ShowHelp. I need to check that the new path still records the context wherever the window's F1 handling expects it. The slope defaults move into the page as WriteSlopePageDefaults. In SI units the minimum depth is "0.15" and the grid spacing "0.5"; otherwise they are "0.5" and "1". Both go through ui_text::Normalized, and LblFailureCircleXYR is cleared. Whoever wrote these on the window side has to call this instead, so the defaults are neither written twice nor lost.

The rest follows from that. The main window gains the service implementations: SlopeStabilityOptionsMenu, SPTDataChecked, and a LayerStripLabel lookup that returns null outside LBLLayerArray. The last one is probably needed by slope drawing code in another file. TSlopePage goes into the constructor's base list. Slope members defined elsewhere, such as the plotting and unit-switch code, need the same renaming. The page-services interface needs the new declarations.

A test should pin down behaviour rather than structure. The "Method of Solution" submenu with a checkable Modified Bishop item should still appear under Slope Stability Options. The SPT checkbox state should still decide the strengths the search uses. Hints should follow the checkbox live. A refined search should show its progress window over the main window. The defaults written for SI and for US units should match the texts above.